The tray program's message count covers only the responder's stored messages. It misses the detector's notices about documents the service refused, which wait in the message center. The detector's state read should report how many such notices are stored, so the tray can count them and notice when they change.

This file holds a fake detector used in tests. Its State slot returns the exclusion alert count as its value. Its out-parameters are the lists revision, which it bumps on every answer, plus the new items and folder changes. The real Command::State is gaining an int notices out-parameter, placed right after listsSeen, that reports NoticesStored. The tray's SupervisionTick reads it as "Notices" and feeds it into countMessages. The fake has to keep exactly the same D-Bus signature, or the tray's state read against it breaks. So I add a public notices counter that tests can set, and return it through the new out-parameter in that position.

The fake also announces what it reads through readAnnounced, so notices has to go into that announced list too. It sits between exAlerts and the two lists, matching the order the real Command announcer now uses. Otherwise a change in notices alone would never signal StateChanged. A test should set notices on the fake and check that the tray recounts its messages.